In the options dialog, pressing Enter or Return while a button has keyboard focus does not press that button. Today Enter always goes to OK, even when the user has tabbed onto Cancel or Apply. A user who tabs to Cancel and presses Enter therefore applies the settings instead of discarding them, which contradicts what the focus shows. The wanted behaviour is the usual one for dialogs. Enter on a focused button presses that button: Cancel closes without applying, Apply applies and reopens, OK applies. Once the focus moves back into a field, Enter presses OK again.

Every dialog button is created through AddButton, and AddButton currently calls setAutoDefault(false) on it. OK is then made the default with setDefault(true). With auto-default off, a focused Cancel or Apply never takes over the Enter key, so Qt routes Enter to the default button, OK. The comment in CreateButtons says as much: "Enter anywhere presses OK". That rule is right for fields but wrong for buttons that have focus.

The fix is to turn auto-default on for these buttons in AddButton. Qt's rule then gives exactly the behaviour I want. An auto-default button that has focus becomes the temporary default and is drawn as such. When focus leaves the buttons, Enter falls back to the explicit default, OK. I prefer this to handling Enter myself in keyPressEvent or installing a shortcut, because a custom handler would repeat logic Qt already has and would lose the visual default indication. OK keeps setDefault(true), so Enter in a field still presses OK. The comment needs to say "in any field" rather than "anywhere". Esc stays the dialog's own reject.

The test should cover both Return and Enter on Cancel, neither of which may apply. Return on Apply should apply and show the dialog a second time, so the script needs a second step that cancels it. Return on OK should apply and close after one showing. One case needs care: focusing Cancel, then a field, then pressing Return must still press OK. That checks the temporary default really goes back to OK. Each case types a name into edAI1Name and checks whether Seats[1].Name took it. If Enter pressed nothing, the step clicks Cancel so the run does not hang. Focus has to be asserted after setFocus, and the window has to be active, or the key clicks would prove nothing.